nuvDbGetProductInstallDir still reports some folders that a root-run cleaner must never treat as a product's folder. It accepts Unix-layer system folders such as "/usr", and it accepts root's home when it is spelled as "/private/var/root". It also accepts any folder that is reached through a symbolic link, whether that link is the InstallDir itself, one of its parent folders, or the target of an alias. In every one of these cases it should report nothing: 10 and "". Otherwise the cleaner could remove things below a system folder or somewhere a link points to.

Today isProtectedFolder covers the root, the Mac's own top-level folders, the homes, and the folder-token folders. It normalizes case and separators but knows nothing of the Unix layer. So "/usr" passes the check, and so does any path under "/private/etc", "/private/tmp" or "/private/var". That means "/private/var/root" is not seen as the same folder as "/var/root". I am adding the Unix folders to the protected list. I also want normalization to strip the "/private" prefix from those three folders, so one spelling covers both. This is better than listing every "/private/..." twin, and the home check for root then works through either spelling. Only the folders themselves are protected, not what lies below them, and I need to keep it that way.

Links are a separate problem. A string comparison cannot tell that "/Users/alice/Product Folder" is really "/Applications/Product Folder". Resolving the link and then reporting the target would hand the cleaner a folder the product never named. So the rule becomes refusal: any InstallDir or resolved alias that passes through a symbolic link anywhere along its path gives 10 and "". The header comment of nuvDbGetProductInstallDir needs to say this. The check in the lookup itself still needs a look, to make sure it inspects each component and not only the last one.

In the test fixture I am adding "/usr" as a real folder, plus two links: one to the product folder and one to "/Applications". The cases should pin down "/usr", "/private/var/root", a direct link, a path below a linked parent, and an alias whose target is a link. Each must give 10 and "".